The control-tree tests are longer and harder to read than they need to be. Rectangle checks go through a yes/no comparison helper, so a failure reports only "false" and never the coordinates that differ. Several tests build the same tree to check overlapping facts, and some assertions repeat what a neighbouring test already pins down. The image-tree test samples only a few pixels. I want a tighter suite where rectangle mismatches print both values, each behaviour is stated once, and the tree-drawing test checks every pixel of the buffer, with no loss of meaningful coverage.

Today the tests turn a control's rectangle into a RECT and compare it with a `Same` helper inside EXPECT_TRUE. When one of those fails, gtest can only say the expression was false, because EXPECT_TRUE sees only the bool that `Same` returns. In the geometry test, where offsets and edge adjustments are applied recursively and non-recursively, that is the worst kind of failure to debug. I will have `RectOf` and `DrawRectOf` return a plain vector of four ints (left, top, right, bottom), with a small `V` converter for a RECT the test already holds, such as `place` in the image test. gtest prints vectors and compares them with ==, so every check becomes an EXPECT_EQ against a braced list, and a failure shows both sides. I choose this over writing a PrintTo and operator== for RECT because those would be overloads on a platform type in the test's namespace. A vector needs no such plumbing, and the braces read as clearly as the RECT literals do now.

The structure has the same slack. `ChildLookupOutsideTheListGivesNull` and `AddChildInsertsBeforeTheIndexOrAppends` each build a Tree, and the second builds a second Tree just to try appends and a middle insertion. I will fold them into one test on a single tree. Out-of-range lookups at -1 and 2 still give null and the parent link is still checked. Then c is inserted at 0, d at -1, e at 1, and f at 5. Five is exactly the child count at that moment, so it still covers "the count itself appends". One check of the final order {c, e, a, b, d, f} proves every insertion position at once. The separate checks that indices 0 and 1 hold a and b add nothing once the full order is asserted.

Drawing and visibility share a tree in the same way. After `a->SetVisible(0, 0)` and a draw that skips a's subtree, I will add a check that a1 is still visible, since that is the real point of "not recursive". I then continue with recursive hide, non-recursive show of the root (b stays hidden), and recursive show. The extra assertions about a, a1 and a draw that shows only root duplicate what b and the earlier draw already establish. The SetTag round-trip in the empty-control test goes as well. That test now covers only the initial state.

For the image controls, the old single-control test drew a hidden control, checked the buffer stayed blank, then drew it visible. The tree test separately drew a shown and a hidden image but looked at only three pixels. I will merge them into one tree test on a 40×40 buffer. It uses the 8×8 white image placed at {4, 6, 8, 8} with alpha blending, and a hidden sibling at {20, 0, 30, 10}. `hidden->Draw` must return 1 and `column->Draw` must return 0. The full-buffer loop then requires 0xFFFF exactly inside x 4–7, y 6–7 and 0 everywhere else. That proves the shown image landed in its rectangle and neither the hidden one nor the earlier direct draw left anything. Deleting the column must bring `LiveImageCount` back to where it started.

The edge cases I care about are the hole-in-the-child-list test, which compares the root's rectangle with the first child's and checks that the last child stayed at zeros, and the image control's own rectangle checks. Both simply switch to the new helpers, and their meaning does not change. The opacity test is untouched apart from losing the tree test that followed it.

The same tidy-up is probably worth applying in the neighbouring image, zoom and diagnostics tests, trimming checks that other tests already exercise. I still need to confirm that each dropped assertion really is covered elsewhere before removing it.